The Python binding to the Quorvel library has several gaps. Every library error comes back as one generic exception, so callers cannot tell a bad setting from a bad series. Messages speak of band_low and band_high even though Python callers pass band as a pair. Warnings arrive without their codes. Ctrl-C does nothing while a long analysis runs. The new frame_length setting cannot be reached from Python. Python users should get the package's own settings, data and general exceptions, worded in their terms, along with coded warnings, frame_length, and a computation that can be interrupted.

Today the binding's module init registers quorvel::Error as QuorvelError, which derives from ValueError, so every failure from the library reaches Python as that one class. analyse releases the GIL around quorvel::analyse and checks no signals while it runs, so a Ctrl-C only has an effect once the whole run has finished. as_dict hands r.warnings over directly. The library now gives each warning as a quorvel::Warning with a code and a text, so the dict should carry a list of (code, text) tuples. The one-dimensional check also throws quorvel::Error. That is really a type problem with the Python argument, so I'll raise py::type_error for it.

For the exceptions I want the classes that the package defines in quorvel._errors: QuorvelSettingsError, QuorvelDataError and QuorvelError. They should not be module-local classes created by register_exception, because Python code written against the package would then have to catch _core names. So I'll use register_exception_translator. It rethrows the exception and catches SettingsError and DataError before the base Error, since the more specific kinds have to win. For each kind it imports the class by name and sets the error with PyErr_SetString. This happens inside the translator, where pybind11 holds the GIL, so the import is fine there. Before raising, I rewrite every occurrence of "band_low" as "band[0]" and "band_high" as "band[1]", because the Python call takes band as one pair. The search for the next occurrence continues from the position of the replacement, and since the replacement text never contains the field name again, the loop ends.

For interruption the library now offers Settings::should_stop as a callable, which it polls while it computes, and it throws quorvel::Cancelled when the callable returns true. My functor rate-limits itself with a steady_clock and does real work at most every 50 ms. When it does, it briefly takes the GIL with gil_scoped_acquire and calls PyErr_CheckSignals. If that returns nonzero, the handler has already set the KeyboardInterrupt and left it pending, so I record this through a bool pointer and return true. The functor is copied into the settings, which is why the flag lives outside it as a local in analyse. When Cancelled comes back and the flag is set, I throw py::error_already_set so that pybind11 re-raises the pending KeyboardInterrupt as it is. If Cancelled arrives without the flag, I rethrow it, and it is presumably a subclass of quorvel::Error, so the translator reports it as QuorvelError; that still needs checking. I could check signals on a separate watcher thread, but polling from the library's own loop needs no extra thread, and the GIL is only taken during the check itself. One more thing needs a look: the library may call should_stop from worker threads when threads is above 1. Acquiring the GIL is legal from any thread, but the time stamp inside the functor is not synchronized, so I need to confirm that the library calls it from a single thread only.

frame_length becomes a new positional argument after bandwidth in both the C++ signature and the py::arg list. The Python wrapper in the package has to pass it in that position, and it has to unpack warnings as tuples. The _errors module must define all three names.

Tests should cover these cases. A bad quantile or taper raises QuorvelSettingsError. A series containing NaN raises QuorvelDataError. An inverted band gives a message that mentions band[0] or band[1] and never band_low. A two-dimensional array raises TypeError. Warnings come back as two-item tuples. frame_length reaches the library. Finally, a signal raised during a long run surfaces as KeyboardInterrupt and not as a Quorvel error.